The file list breaks on archives from Chinese Windows machines: names stored as GBK bytes show as garbage, and the name handed back for splitting or joining no longer matches the file on disk, so the operation fails. The list should show such names readably while every file operation keeps the exact bytes. It should also follow its folder on disk: pieces written by a running split, or files removed, should show up shortly afterwards without losing the user's selection.

Today FileListBox is a QListWidget filled from QDir::entryList with QDir::Files, sorted by name case-insensitively. Every name is a QString, and Form1 turns it back with toStdString. A name that is not UTF-8 is lossily decoded on the way in, so the bytes that come back are not the file's name. The list is also read only once, in setPath, so files created or deleted later never appear. The box keeps its own clicked signal, a mousePressEvent override, onSelectionChanged and an m_refilling flag. I am moving that shared behaviour into a ListBox base, with a Refilling guard that keeps a refill from reporting a click, so the folder list can use it too.

Each item will store the native bytes under Qt::UserRole and show NativeNames::shown text. Entries come from FolderListing, which still leaves out hidden and system files. They sort case-insensitively by the shown name, and equal shown names fall back to comparing the native bytes. setNativePath takes raw bytes. setPath becomes a thin wrapper over it, and nativeFileName is what Form1 should use for file operations. To follow the disk I add a QFileSystemWatcher on the folder. I do not refill on every directoryChanged, because a split writes piece after piece; a single-shot QTimer of 200 ms restarts on each signal, and refresh runs once the changes pause. refresh remembers the selected native name and the scroll position, refills under the guard, reselects the entry if it is still there, and restores the scroll. The watcher has to be cleared when the folder changes, and a folder that is not a directory is not watched. Tests should check that a GBK name is shown readably while nativeFileName returns the original bytes, that a new file appears after a refresh, and that the selection survives the refresh.